When I change the interface language with "fit preview" turned on, the rebuilt window's preview does not zoom to fit, and the pixel grid setting is also lost. The new view should show the canvas exactly as the old one did. A language change should not quietly change how I'm viewing my work.

UseLanguage rebuilds the panels and relays out the window. That gives a fresh preview widget, and it starts without the old view's zoom or grid. Some state is carried over: selected screen, tab, typed texts and geometry. Fit and the pixel grid are not. SetFitPreview also reads window_->preview() with no null check. A freshly built window is resized before its preview exists, so a resize that reaches it would dereference null. I'll guard it with a null check and add a short comment explaining why. After Layout, UseLanguage should reapply the grid from state_.pixel_grid (kGridZoom or 0). When state_.fit_preview is set, it should call SetFitPreview(true), so the zoom is computed from the new preview's viewport. I'm reusing the setter rather than copying the old zoom number because the new viewport may differ in size.

The existing language-change test should also check that the preview's zoom equals shell_->state().preview_zoom, meaning the new view follows Fit. A grid assertion would probably be worth adding too.